When the news page inside the launcher asks for a new window, for example through a script calling window.open or a link meant to open elsewhere, nothing sensible happens today. The wanted behaviour is that such windows open in the player's own web browser, and only for ordinary web addresses such as http, https and mail links. File paths, ftp, script URLs and similar addresses must go nowhere. Nothing should ever open as a browser window inside the launcher, because that would be confusing and would hand untrusted news content a full browser.

The news panel is a web page hosted in the launcher, and it probably uses a plain QWebEnginePage or a thin subclass of it. With the default behaviour, a request from the page for a new window either gets dropped or ends up wanting a view inside the app. Neither is right. News articles routinely link out with target=_blank or window.open, and players expect those links to reach their real browser. So I will give the news page its own page type, TNewsPage, that handles new-window requests itself. Overriding createWindow is the natural hook. I plan to return a throwaway page that catches the first navigation URL, hands it to QDesktopServices::openUrl when it passes the filter, and then discards itself. The launcher never shows it.

The filter goes in a free function, IsExternalAddress, so the rule can be checked on its own. It allows http, https and mailto. It rejects file, ftp, javascript and anything else. Using an allow list instead of a block list matters, because new or odd schemes then stay closed by default. Another choice would be to intercept link clicks through acceptNavigationRequest, but that misses window.open calls from scripts, so createWindow is the place to hook.

The test builds a TNewsPage with JavascriptCanOpenWindows turned on. It registers a recording URL handler for https, http, file and ftp, and loads HTML that opens an ftp URL and then an https URL. It waits until something is recorded, pauses briefly so a late stray open would still show up, and removes the handlers. It then requires that exactly the https address was opened. It also checks the predicate directly on mailto, file and javascript URLs. Wherever the launcher builds the news view, it has to switch to the new page type.